In the drift-correction window, once all four ratios have been accepted, clicking a standard point on or off re-fits and re-accepts only the ratio on display. The other three stay marked "done by …" even though they were fitted with the earlier set of standards. The correction can then be saved with factors, and log lines, that disagree about which standards were rejected. The window should send those other ratios back to "to be done", hide or disable saving, and refuse a save with a message until each ratio has been accepted again with the standards now in use.

Today, accepting a ratio in `frm_Regress` marks its label "done by <method>" and shows `pictSave` once no ratio is left to be done. `afterCalculation` turns `cmdSave` on unconditionally, and `cmdSave_Click` goes straight to `drift::saveCorrection`. A click on a standard changes `driftRejFlag` and re-accepts the ratio being plotted. Nothing records which rejection set the other ratios were fitted with, so the window still counts them as finished. The ratios' `corrText` would then report different numbers of rejected standards, and the saved factors would not belong together.

I want each ratio to remember the rejection flags it was accepted with. Whenever a ratio is accepted, every other finished ratio whose remembered set differs from the current one is put back to "to be done", and saving is hidden and disabled. A single "something changed" flag would be simpler, but it is wrong when a click is undone. Toggling a standard off and back on should leave the earlier acceptances valid, and comparing the sets handles that for free.

The button state alone is not enough, because `cmdSave_Click` can be reached directly. The handler needs its own check that puts up an exclamation message and returns before saving. That check must pass only if no ratio is to be done and every finished ratio matches the current set. `afterCalculation` should also enable `cmdSave` only when no ratio is to be done. The ratio on display is the edge case: it has just been re-accepted with the new set, so it must stay "done by linear" and not be reopened along with the others.

In this test file, the evaluation work elsewhere makes the standards caption list three ages (206/238, 207/235, 207/206). `DeviationPlotRange` therefore blanks `std68`, `std75` and `std76` for the primary standard so every age falls back to the table's "Age". Its expected caption becomes "Primary standard:  PRIM  ( 206/238: 337.1,  207/235: 337.1,  207/206: 337.1 Ma.)".

The new test accepts all four ratios by linear interpolation and checks that `pictSave` is visible. It then clicks the first standard off and asserts:
- `driftRejFlag(1)` is 1.
- Ratio 3 reads "done by linear" while ratios 0–2 read "  to be done".
- `pictSave` is hidden.
- Calling `cmdSave_Click` produces exactly one message, leaves `mstPhase` other than 3, and writes no master file.

After the three ratios are interpolated again, the test checks that `pictSave` is visible and `cmdSave` enabled. It checks that every `corrText` contains "rejected: 1 standards." and that a save click reaches `mstPhase` 3. That pins down both the refusal and the recovery, and shows that the log ends up consistent across all four ratios.